The fuzz target for the puzzle reader no longer matches the reader. The reader now returns every puzzle in a file in order, not just one. It also has new refusals: a grid with the wrong number of rows, a block of lines that describes regions rather than digits, and, for files on disk, "not found" and "is a folder". The fuzzer needs to keep checking its promise against the new reader. For any input bytes, the reader must return at least one well-formed puzzle or a defined error whose line numbers point into the input.

At the moment the target calls ParsePuzzle. It checks the single Puzzle it gets back, or it passes the LoadError to CheckError, which validates line numbers against MostLines(bytes) for each kind. The reader has since been rebuilt into ParsePuzzles. It returns a PuzzleRead that holds either Puzzles, a vector in file order, or a LoadError. The error enum gains NotFound, Folder, BrokenGrid and RegionMap, and LoadError gains a rows field. The target no longer compiles against this, and once fixed it should still test the new contract.

On success I loop over the vector and run CheckPuzzle on each puzzle. The header promises that a successful read holds at least one puzzle, so an empty vector counts as a failure. Otherwise an input that produces nothing could slip past as neither a puzzle nor a refusal.

For BrokenGrid, line is the first row of the grid and rows is its row count. Line must lie between 1 and MostLines(bytes). Rows must be at least 1 and must not be a multiple of nine, since whole grids would not be broken. For RegionMap, the message names lines line through line + 8, so line must be at least 1 and line + 8 must not exceed MostLines(bytes). Both cases return straight away rather than falling through to the shared line checks below. That shared code probably assumes the LineTooShort/LineMissing meaning of line, so it still needs a look before I rely on it for these kinds.

Parsing bytes in memory can never produce NotFound or Folder, because those come only from opening a path. They join Unreadable as a failure, with wording about a file that cannot be read. The file size limit is now 16 MiB, so the TooLarge check should keep reading the constant and not a hard-coded number. The top comment needs to say "one or more puzzles".